Restored dialog positions are always forced onto the primary screen. A user who keeps a dialog on a second monitor finds it pulled back to the main one every time it opens. Saved positions should instead be kept on whichever monitor they are nearest to. The position memory should also stand on its own: it should find its own position file, read its Common settings (ScreenResDependent, RestoreFromLastRes, NoRestartToCreate) and track the resolution without depending on one shared global record. Huge stored values copied into a new resolution section should be written back exactly as they were read.

Today the position code reads everything from the shared `g_formfit` record: the position file path, the resolution text, the three Common switches and the last screen size. Other code fills these in. After a placement is read, `KeepOnPrimaryScreen` clamps it against `SM_CXSCREEN` and `SM_CYSCREEN`. So on a multi-monitor desktop any left beyond the primary screen is pushed back onto it, and so is any top except a negative one that leaves part of the dialog on the screen. That clamp is the user-visible bug. I want to replace it with a fit against the nearest monitor, which goes in its own unit so that it can be tested apart from the ini handling. I call it as `KeepOnNearestMonitor(left, top, width, height)` on the wanted placement, before comparing it with the current one.

The shared record is being split up anyway. The dialog definitions now have their own accessors (`DefinitionCount`, `DefinitionAt`), so the position memory should keep its own settings too. I'll give it a file-local `g_settings` whose starting value has all three switches on and an empty path. `ResetPositionMemory` puts that value back, and the tests reach it through an accessor. `PreparePositionMemory(module)` then takes over the setup. It gets the module file name and builds the `.pos` path from it. It stores the current resolution text and screen size. It reads the Common section only when some definition carries a save bit, so that a script that saves nothing does not touch the file.

The path rule needs care. Only a dot after the last backslash or slash counts as the start of the extension, so a dot in a folder name must not cut the path there. A name without an extension just gets `.pos` appended. If the result plus its terminator does not fit, the output is left empty and the function fails, which turns position memory off. It is also turned off when `GetModuleFileNameW` returns 0. The buffer is terminated by hand because the call may truncate.

In the Common section, each key is read with -1 as the fallback. Any key that is missing is written back as "1" and treated as on. Any present value other than 1 is off. I write the defaults so that users can see and edit the keys.

There is a second, smaller defect. When a resolution section is seeded from the layout section, the seed goes through `ToRect` and then `WritePositionSection`. That turns left plus width into a right edge and then subtracts it again, which can overflow for values near the 32-bit limits read from the file. A new `WritePlacement` writes the four raw values. `WritePositionSection` keeps its RECT signature for the save path and forwards to it. `SectionName` and a buffer-taking `ResolutionTextNow` become public, because the tests and probably other callers need them. The header has to declare the settings struct and the size constants that used to live in the state header. The tests switch from `g_formfit` to `Settings()`, `ResetFormfit` and `StoredDef`.

The tests should pin down several things:
- path derivation with a dotted folder, with no extension, and with a buffer that is too small;
- Common keys written as 1 when missing, read as off when set to 0 or any other value, and left untouched when no definition saves;
- a stored placement on a secondary monitor staying where it is;
- a seed with extreme left and width copied unchanged into the resolution section;
- the existing restore and save behaviour still passing against the new accessors.